The lane kernels (octonion product, Clifford product, sandwich) each repeat the same tail: store the lanes whose inputs were all finite, then recompute each flagged lane with the scalar routine. Fold this into one shared step so the kernels cannot drift apart.

Every lane kernel ends the same way. It calls store_columns for lanes & ~nonfinite, then loops over lanes & nonfinite with countr_zero, clearing the lowest bit each time and recomputing that lane's item with a scalar routine. This appears once in octonion_mul and four times in UnitBlocks. One of the Clifford kernels differs: it runs the product and the store only when lanes & ~nonfinite is nonzero. The others call store_columns even when that mask is empty.

I'll add store_or_redo beside store_columns. It takes the results, the rows, the length, both masks and a callable redo(lane). It stores only when some finite lane remains, then calls redo for each flagged lane, lowest first, so callers keep their current order. Making the callable a template parameter and marking the helper always_inline should let the lambdas inline, so the hot path should cost the same as the hand-written loops.

The lambdas take std::size_t where the loops used int, so I need to check the rows' indexing and the scalar helpers for conversions. Clock counting stays where it was: inside the lambda in the two kernels that count per redone lane, after the call in the others.

A test should mix finite and non-finite lanes, including a group where every lane is flagged. It should check that the stored results match, that the redone items match the scalar path, and that those redo lanes run in ascending order.